When the application exits while a worker thread (a backup or restore) is still running, that thread can open or close its database connection after exit has begun. By then Qt's list of connections is already being torn down. Threads that outlive the application's end should be stopped cleanly or held back, and must not touch that list once exit is underway.

FileConnection registers its connection in Qt's global list in the constructor and, in the destructor, closes it and calls QSqlDatabase::removeDatabase with its unique name. A thread that outlives the application's end reaches one of these while exit destroys that list, so the access races the teardown. LetGoThreads::end asks the let-go threads to stop, waits up to a bound, and holds any late ones. I want FileConnection itself to call LetGoThreads::stayOutOfExit at the top of its constructor and in its destructor. That covers every caller, which is better than each worker remembering to check before touching a connection. In the destructor the call goes after the isValid early return, because an invalid connection never entered the list. The backup worker also checks in its interruption callback and after write returns.

The test should pin down three things. First, a thread that stops when asked has finished once end returns. Second, a late thread holding a FileConnection stops in pause() at its next look rather than ending. Third, its connection stays in connectionNames.